The graph runner decides on its own whether a network graph fits on the GPU, and it builds each draw with no regard for what the current context allows. On drivers with smaller limits, such as fewer texture units or a smaller uniform block, a graph can fail to run or fail to build, even though it could run if large sources were spread over several draws. Creation should take the GL limits the plugin queries at Init. It should size every draw to fit those limits. It should fail with a clear reason only when the graph truly cannot fit.

Today GraphRunner::Create takes only the graph and an error string. Build and MakeDraws turn each planned step into a single draw with one framebuffer, a slice of the shared weight uniform buffer at weightOffset if its program reads weights, and whatever textures that program reads. Nothing checks how many sampler units a draw binds or how large its uniform block is against what the driver offers. The weight alignment is also not taken from the driver. So a graph planned on a generous machine can simply break on a smaller one. The plugin side now gets a gpu::GLLimits from PlanningLimits() in Init and passes it through networks_.Select, so the runner must accept it at Create and hand it down to Build.

The need is for a step whose inputs exceed the per-draw capacity to be split. I would not refuse such steps, and I would not plan for a fixed worst case, because that wastes draws on good hardware. Instead the planner should produce a list of PlannedDraw from the plan and the limits, and MakeDraws should consume that list rather than the graph alone. When a source is split over several draws, each later draw must continue from the sums of the one before. Each Draw therefore records a partial texture, and PartialSums hands out textures keyed by width, height and a `which` index. I keep two per size and use them in turn, so a draw never reads the texture it writes. This is like spares_, but it is a separate pool, because partials must not be recycled as layer storage. I store the resulting DrawCapacity so tests and diagnostics can see it through Capacity(). I also keep weightAlignment_, which starts at 256 and is probably overwritten from the limits, so each weight offset is legal for glBindBufferRange.

Edge cases matter here. A step that needs no split must still come out as one draw, with partial left at 0. Several splits of the same size must share the two alternating textures, and not allocate more each time. Reset must release partials_ along with the other objects. A graph that cannot fit even when split must make Create return false, with the reason in *error, and leave the runner empty. The header comment should also say that sizing follows the limits given at Create.

Tests should pin down several things. With generous limits, DrawCount equals the old one-draw-per-step count. With a tightened sampler or uniform limit, DrawCount grows and the output matches the unsplit result within float tolerance. Impossible limits must fail cleanly. Weight offsets must be multiples of the alignment. Every other caller of Create, apart from PersonNetwork, still needs a look so it passes limits as well.